The flag set by the command-line commands "LPEX" and "FGX" is named as if it only stopped the prompt that offers to store a run. It also decides that a locked stored job is sent without the sheet, so the name misleads anyone reading the pipeline or its tests. The input kind is also held and passed as a bare 16-bit integer. The result should be an accurately named flag and a typed input kind used across the app and the tests. The tests should read the same way the production code does.

Today `theApp.m_NoReusePrompt` is an int that `OfferReuseJob` checks to return `REUSE_OFFER_NONE`. `ProcessCsv` checks it too, with `INPUT_COMMAND_LINE`, a chosen job and `locked == 1`, to call `SendChosenJob` and skip the sheet. So the flag marks a whole road, not just a missing prompt. I am renaming it `m_LpexRoad` and putting a comment on the member that says both effects. I prefer that to keeping the old name with a longer comment, because every call site reads the name, not the comment. At the same time, `m_InputKind` and `SaveReuseJob`'s char code move from plain integers to `InputKind` and `OutputCharCode`. Then a kind or code can no longer be swapped for an unrelated number.

In this pipeline test, the fixture's reset has to assign the new flag name. The `Run` helper, `CommandCase::kind`, the local `Case::kind` and the loop over dropped, file-dialog and command-line inputs all have to take `InputKind` instead of `int16_t`. Otherwise they would need casts or fail to convert when they assign `theApp.m_InputKind`. The other suites that reset or set the flag need the same rename: the reuse-choice, start, stored-job and main-window tests. The reuse tests compare, set and pass char codes as `OutputCharCode` values instead of 0, 1 and 2.

One edge case is `SCOPED_TRACE(kind)`. It has to print an `InputKind`. The unqualified `INPUT_DROPPED`-style constants suggest an unscoped enum, which streams as an integer, but that probably still needs a check when this compiles. Behaviour should not move at all. The existing cases already pin it down: the locked command-line job goes out with `CsvRun::kDone`, no run is offered while the flag is set, and the undecodable-input warning appears once for each kind.